Several tests check the same behaviour twice. The library placeholder test, for example, also runs an empty-library case that the next test already appears to cover. Trim these overlapping assertions so each behaviour is pinned in one place and a single failure points at a single test.

MissingOrEmptyLibraryListsPlaceholders first checks the missing library: Load returns kFailed and the view shows "Kann Bauteilbibliothek nicht öffnen !". It then deletes the file and writes a library holding only a comment. It expects FillManufacturerList to end at index 0, the device list to show "Keine Bausteine", and the last message to be "Hersteller in Bibliothek nicht gefunden !". The following test says in its comment that a library listing nothing says why, so it probably checks the same empty case. I need to confirm that it really asserts those texts before I drop this second half. Otherwise the messages lose their only check.

I am doing the same pruning elsewhere. That covers the bad-item fault text check, the explicit truncation result codes after the byte-flip loop, and the per-kind signature test. If that signature test goes, the chip_models include goes with it. The placeholder test then covers only the missing library, so its "OrEmpty" name no longer fits and needs a look. The remaining tests should still pin the missing-library result and message.